The filament editor lets users set each filament's name, colour and starting level. It has no way to say what material a filament is. Estimates of how much filament to buy therefore cannot turn volume into grams correctly for anything but one assumed material. PETG, ABS or metal-filled spools come out wrong. Each filament row in the editor needs an editable density, in g/cm³, kept with the filament like its other fields. That way the weight figures reflect what is actually loaded.

Each row that `FilamentEditor::rebuild()` builds today holds a colour button, a name line edit, a start-level spin box and a remove button. Each editor writes back into `m_filaments[i]` and calls `edited()` only when the value really differs. The `Filament` struct is gaining `densityGcm3`, defaulting to 1.24, along with `Filaments::MinDensity` and `MaxDensity`. Validation rejects anything outside that range, and the value is read from and written to JSON as "density". So the editor only needs a control that exposes the field.

I'm using a `QDoubleSpinBox` placed between the level spin and the remove button. Its range comes from `Filaments::MinDensity` and `MaxDensity`, so the editor can never produce a value that `validate` refuses. It shows two decimals, steps by 0.01 and carries a " g/cm³" suffix. The tooltip gives typical values for PLA, PETG and ABS. A free-text field would also work, but it would need its own parsing and error display, which the spin box avoids. Keyboard tracking is off, as it is on the level spin, so typing "1.27" emits a single `valueChanged` when editing finishes and not several partial values. The handler follows the name edit's pattern. It checks `i < m_filaments.size()` in case a rebuild has shrunk the list. It compares with the stored value so that a value equal to the stored one causes no spurious `edited()`. The spin is connected after `setValue`, so populating the rows emits nothing.

A test should build the editor with filaments of different densities. It should check that each row's "densitySpin" shows its value, and that changing one updates only that filament and emits `edited()` exactly once. Setting the same value again should emit nothing. The spin's range should also match the validation bounds.